The D3D state tests depend on running in a set order and on nothing else touching the program-wide caches. Each test leaves g_dwBlendModeCache and g_pLastTexture changed after it finishes. The test that checks the first blend request of the process expects the cache to still hold its starting value, so it fails whenever another test drew before it. The texture cache can also point at something from an earlier device. The tests should pass in any order, alone or together with other suites, and leave the shared state as they found it.

Right now the D3DStates fixture only swaps g_pD3DDevice and the call log. The blend mode cache and the last-texture pointer are program globals. Every test that calls SetD3DBlendMode or draws leaves them changed. TheFirstRequestOfTheProcessAppliesItsGroupWithoutAReset reads g_dwBlendModeCache at test time and expects 0xFFFFFFFF. That only holds if it runs first in the process. Shuffling, filtering, or another suite drawing earlier breaks it. The harness builds a fresh device per test, but g_pLastTexture may still name a surface from an older one, so a later bind could be skipped by mistake.

My fix has two parts. First, I capture the start value once, at static-init time in a namespace-scope constant, before any test body runs. The first-request test then asserts on that constant and writes it back into the cache before making its request. It still checks what the process starts with, and it no longer depends on ordering. Second, I make the fixture give state back. Member initializers record the cache and texture pointer when the fixture is built. SetUp calls ForgetD3DTexture, since a new device has nothing bound. TearDown restores both recorded values. I considered resetting to fixed values in TearDown, but then other suites would see state they never set. Restoring what was found is the more neutral choice.

Other tests in the project have the same kind of leak, and those fixes probably go along with this one. While here, I also put braces around the bare EXPECT_EQ under an if, to avoid the dangling-else trap with gtest macros. A good check is running this suite shuffled and filtered to the first-request test alone; it should pass both ways.